Under Wine, a file on a drive letter defined after the process started is reported as lying on the drive that maps the host's root folder, not on its own drive. Drive detection should give the drive that actually holds the file, because decisions that depend on the drive are otherwise made for the wrong one.

Right now, when GetFinalPathNameByHandle with VOLUME_NAME_DOS returns a "\\?\X:" path, I mask the fifth character to upper case and return it if it lies between 'A' and 'Z'. Under Wine that letter comes from Wine's own table of drives. If a drive was defined after that table was built, Wine falls back to naming the file by its host path on the drive of the host's root, so I return that drive. The mount manager has the up-to-date mapping. So when the letter is the host-folder drive (IsWineHostFolderDrive), I ask WineDriveHolding which drive holds the path starting at the letter, and I return that drive if it finds one. Otherwise I keep the letter. Doing the check only for that one drive means ordinary drives never pay for the extra lookup.

A non-letter character after "\\?\" used to fall through to the folder-mount handling below. Now it returns 0 under Wine and kAnyDrive on Windows, which matches the policy stated there that under Wine nothing but a drive is expected. Both helpers still need to be written. Tests should pin down three cases. A host-root path served by a later-defined drive should map to that drive. An unrelated host path should stay on the root drive. On Windows the letter should still be returned unchanged.